Cursor properties such as Cursor and DragCursor are stored in the text form as bare numbers (for example -21). Form files from Delphi write them by name, like crHandPoint. The names should be read and written both ways, so forms round-trip and stay readable.

Right now the Cursor and DragCursor properties of TControl are registered with b.Int and nothing else. The skin panel's ButtonCursor and CaptionCursor are registered the same way. The streamer can only write and parse integers for them. Color already solves the same problem through an identMap (ColorIdentMap), so I follow that pattern. I declare CursorToIdent, IdentToCursor and CursorIdentMap in the header next to the cr* constants, and I attach the map to each cursor property. Adding a new enum kind is the other option, but it would break callers that read these properties as integers, and user-defined cursor values outside the named set would no longer be possible.

The name table needs an entry for -5 as "crSize", since that value has no constant here. The lookup from name to value should ignore case, via SameText. A value with no name should fall back to a plain number. Tests should round-trip crHandPoint and crDefault, check that a lower-case name still resolves, and check that an unknown number like 5 stays numeric. Other classes with cursor properties probably also need the map.